When a subscriber falls behind on the core's output, its socket buffer fills and the final "exited" or "blocked" event can be dropped just like a log line. That client then waits for ever on a core that is already gone. Losing log lines is acceptable. Losing the core's end is not: every subscriber must learn that the core has ended.

Today `sendTo` sends with MSG_DONTWAIT. It only ends a connection when part of a line was sent. When the send fails outright because the buffer is full (EAGAIN or EWOULDBLOCK), it returns success and the line is silently lost. `onExit` broadcasts `exited` or `blocked` through the same path, so a slow subscriber can miss it and never hear that the core stopped. Blocking until the line fits is not an option, because `sendLocked` runs under `_lock` and one stuck client would hold up everyone. Instead, I pass an `ending` flag through `broadcast`, `sendLocked` and `sendTo`. When the send fails with a full buffer on an ending event, I shut that connection down and drop the subscriber. The client reads the lost connection as the core's end. Ordinary log lines keep today's behaviour. A partial send still ends the connection as before.

The test floods a subscriber that reads nothing, with thousands of long lines and then an exit code of 3. It drains the socket and accepts either an `exited` message of 3 as the last line or a closed connection. It then checks that `subscriberCount` drops to zero.